Loaded movies now appear beside the main one on other levels, but the bitmap cache only knows the main movie. It looks up every bitmap id in the main movie's dictionary, so a loaded movie's bitmap fills either come out missing or show the main movie's picture that happens to share the id. Each movie's bitmap fills should draw that movie's own bitmaps. Two movies using the same ids must never mix.

Today BitmapCache::get takes only an id. It applies the timeline bindings, then keys the decoded map, the LRU list and the failed set by that uint16_t. On a miss it fetches the BitmapDefinition from movie_. The id is the whole identity, which only works while there is a single movie. Adding a Movie* alongside the id as the key would work, but keying by the definition pointer itself is simpler and correct across movies. Two movies cannot share a definition object unless it really is the same bitmap. To stop a freed definition's address from being reused by a different one, each entry must hold a shared_ptr to its definition. The failed set has to become a map that holds those pointers too. Because failures can now come from many movies, I'll bound that map with a constant and clear it once it fills up.

Bindings belong to the own movie only, so they apply when the caller passes null or movie_. The one-argument get and image stay as forwarding overloads for existing callers. The compound backend's shape entries need to remember which movie a shape came from and pass it through bitmapStamp and the paint lookup. The draw items then probably have to carry their movie. A test should load two movies with a colliding bitmap id and check that each draws its own picture. It should also check that bindings do not touch the loaded movie.